The general number format turns the largest doubles into text that cannot be read back. std::numeric_limits<double>::max() shows as 1.79769313486232E+308, which rounds up past the largest double and parses as too large. Values this big should show as text that reads back as a finite number.

At present generalFormat rounds the value to 15 significant digits in the "-d.dddddddddddddde+ddd" form. For the largest doubles, rounding the 15th digit up gives 1.79769313486232E+308. That text is above std::numeric_limits<double>::max(), so reading it back overflows. Only finite values near the top of the range are affected. Infinity and NaN already return an empty string. The fix I want is for values this large to show rounded down instead. Any value whose magnitude exceeds 1.79769313486231e308 gets clamped to that value, with its sign kept through copysign. I do this before formatting so the rest of the formatting path stays as it is. The alternative is to change the rounding mode for every value, which would disturb many outputs that are already right.

The existing generalFormat_data row that expects 1.79769313486232E+308 now has to expect 1.79769313486231E+308. I'll rename that row so it says the value is rounded down. In generalFormatReadsBack_data I add rows for the largest and the most negative double. Those rows check that both signs read back and agree to 15 significant digits, which is the tolerance that test already uses.